TPaintBox and TPanel each carry their own copy of the "align client" logic: tracking the flag, hooking and unhooking the parent's resize through an event filter, and refilling the parent. The two copies have drifted in small ways and must be fixed twice. The behaviour should live in one shared piece that both widgets use, with nothing visible changing for callers.

Today SetAlignClient in both TPaintBox and TPanel returns early if the value is unchanged. Otherwise it stores a bool and installs or removes an event filter on parentWidget(). When the flag turns on, it calls fillParent(). Each class then overrides eventFilter to call fillParent() on the parent's QEvent::Resize. fillParent() fetches parentWidget() itself and bails out if there is none. I want a shared TAlignClient, declared in AlignClient.h, that the widget owns. It is built from the owner and a callback taking QWidget &parent. SetAlignClient becomes SetEnabled(fill) and AlignClient() reads Enabled(). fillParent then takes the parent by reference, so the null check moves into the helper and the eventFilter overrides and the QEvent include go away. Using a member object rather than a base class keeps the QWidget hierarchy alone. The helper should probably still return early on an unchanged value.

Each fillParent keeps its own geometry. TPaintBox takes the panel's ClientRect() or parent.rect() and then calls syncImage(). TPanel insets by the parent's bevelCount(). TPaintBox's header needs the same member swap, and the helper still needs writing. It should probably also handle enabling while there is no parent, and reparenting. Tests should check an immediate fill on enable, a refill on parent resize, no refill after disabling, and that toggling twice does no harm.